In the mock exam setup, only the first load can run its database reads away from the user-interface thread. Every later change the learner makes (the question range, ticking a subject, ticking a chapter) re-reads chapters, candidates and question types right on the UI thread, so the dialog stalls while it waits on the database. I want every such change to read in the background the same way the first load does. Quick successive changes should each still run the right loading steps once. If a read fails, the dialog must not keep stale candidates or count rows that 开始考试 could still use.

Today `MockExamSetup` has two ways of loading. `readFirstLoad` is static and only reads into a `FirstLoad`: the subjects, the chapters of every subject, the candidates for `QuestionRange::All` over all chapter ids, the question types (only when candidates came back) and the exam minutes. `applyFirstLoad` then sets the range to All, moves the data in and builds the rows. Everything after that goes through `ActReadKM`, `ActReadZJ`, `ActGetAllXiaoTiHao` and `ActSetTXTL`. These read through the member `m_repository` on whichever thread calls them, and `setRange`, `setSubjectTicked` and `setChapterTicked` call them through `runSteps`. So only the first load is split into a read part and an apply part. A learner's change reads on the UI thread.

The cause is structural. The repository lives inside the setup object, and the steps read and mutate at the same time. I don't want to make the whole setup object shared between threads. I also don't want to add an asynchronous twin for each `Act*` method, because that duplicates four steps and their ordering. Instead I'll generalise the first load. A single static `read(connection, choice, from)` takes a value snapshot of the learner's choice (range, subjects, chapters with their ticks) and the step to start from, and returns a `SetupRead`. `apply` is the UI-thread half. `run(from)` does both on the calling thread for tests, and `firstLoad` becomes `run(ReadKM)`. The choice-changing methods become `chooseRange`, `tickSubject` and `tickChapter`. They update the choice and return the step to run from, and don't run it. That lets the form decide where the read happens and queue it. `m_repository` and `m_types` go away, since types come with each read.

The step semantics need care. From ReadKM, the chapters are read for the freshly read subjects' ticks. From ReadZJ, they are read for `choice.subjects`. Candidates use the re-read chapters, all ticked again, when chapters were re-read, and `choice.chapters` otherwise. Types are now always read, even when starting at SetTXTL. `apply` only overwrites what its `from` covers. It also no longer resets the range to All, because the choice now carries it.

The messages stay with step 3 in `apply`. When there is no chapter at all it says nothing. When chapters exist but none is ticked, it shows NoChapter with its caption and the Question icon. Otherwise it sets the candidates and shows NoQuestions if there are none. The rows are empty whenever there are no candidates. On failure `run` must leave no candidate and no count row, so `hasCounts` is false, and then rethrow. For the threaded path, `dropCandidates` does the same clearing after a failed read.

The form has to change with this. It needs a worker, and the `Act*` names survive as `QAction`s that queue their step. Range and tick events queue a lambda that returns the step. A queued tick can land after the list was refilled, so it should re-apply the tick to the row with signals blocked before calling the setup. The tests that called `setRange` or `setChapterTicked` move to `run(chooseRange(...))` and the like. `tickedChapterIds` keeps returning nullopt when nothing is ticked, and its comment narrows to that.

The tests should pin down several things. A range change yields the expected candidate and case numbers with no dialogs. Unticking a subject leaves only the other subject's chapters, all ticked again. Unticking every chapter shows exactly NoChapter with the right caption and icon, and `hasCounts` turns false. Unticking the remaining subjects behaves sensibly too. Ideally a read that throws should leave no rows behind.